The chart layout tests name the fields of their helper structs in lower camel case: the Layout table that pairs each layout with its lay-out function and flowchart flag, and the per-case struct in the malformed-structure test. Field names elsewhere in the project, such as TKxConfig's BaseWidth and Scale or ChartLayoutResult's ImageWidth, start with a capital letter. The test code should follow that same convention, so readers are not switching styles within one function. The neighbouring engine and layout-table tests get the same treatment. The tests must behave exactly as they do now.

In this test file, the Layout struct has name, layOut and flowChart, and the local Case struct in MalformedStructuresNameTheNode has name, xml, keepExpanded, flowMessage and nsMessage. Everything these tests touch from the project uses capitalised members: config.Scale, result.ImageWidth, and so on. So a loop body like layout.flowChart next to c.flowMessage reads as a different style from the code under test. Nothing here is broken. The need is only for consistency, and I am bringing the sibling tests (Engine, Expect, LayoutCase) into line at the same time.

I am renaming the fields in place to Name, LayOut, FlowChart, Xml, KeepExpanded, FlowMessage and NsMessage. I am not changing any types, initialisers or order. The kLayouts and cases tables use positional aggregate initialisation, so they need no edits and keep their values. The only other places to touch are the uses: the SCOPED_TRACE strings, the choice between FlowMessage and NsMessage on FlowChart, the ParseChartXml call, and the two calls through LayOut, including the one in NestingDeeperThanTheLimitIsRefused. I could have wrapped the function pointer or used accessor methods, but that would add code for a naming fix. A plain rename keeps the aggregates trivial.

There is one edge case to watch. A member could collide with a global or type of the same capitalised name. In the other test file, MaxHeight is assigned as a global next to c.MaxHeight. There the member access is qualified, so it stays unambiguous, but it is worth a glance. Here LayOut and Name are only ever reached through layout. or c., so there is no shadowing. The comments on KeepExpanded and NsMessage keep their meaning and move along with the fields. Parameterised test names come from info.param.Name in the other files, so the generated test names do not change.

No new test is needed. The existing ones must compile and still pass unchanged: the same error texts, such as "RT_IF at 40-49: an if needs a yes and a no branch, it has 1 children", and the nesting limit message. The same SCOPED_TRACE labels must appear on failure.